The real-time setup dialog shows the wrong recording period. For rates under 1 s it ignores that a point is kept once a second at most. On opening, it uses the current rate rather than the rate in the box, and its format differs. The period should match what a recording really takes.

Today periodText takes trunc(count * rate), so 2000 points at 0.5 s show "0:16:40". But the recording keeps a point once a second at most, so the real time is "0:33:20". At 2.5 s the point comes every third second, which gives 72 hours for 86400 points rather than 60. FormShow also takes a separate realTimeRate and fills edtPeriod with initialPeriodText. That text is based on the rate in effect, not the one handed into the box, and it prints minutes and seconds without leading zeros ("1:6:40"). So the dialog can open with a period that does not match its own rate text.

I'll multiply the count by recordedInterval(rate) in periodText. A rate that is NaN or not above 0 starts nothing, so it gives 0 seconds through an explicit rate > 0.0 guard. I'll drop initialPeriodText and have FormShow call edtRealTimeNoChange, so the opening text and later updates share one path. FormShow loses its parameter, so every caller needs updating. Unparsable rate text should map to NaN, not 0.0; with the guard both give 0, but NaN states the intent. Tests should check 1, 2000 and 86400 points across rates 0.2 (also as float), 0.5, 1, 2, 2.5, 5 and 30, a count of 0, and rates of 0, negative and NaN. They should also check that the dialog opens with "1:06:40" for "2,0" in the box.